Every record written (edit, append or post) asks whether any cursor other than the current one is open. That question is an out-of-line call today, so its cost lands on every write. The answer should come cheaply enough to sit on that per-record path, with the same result as now.

OtherCursorsOpen(handle) is declared here and defined elsewhere. The comment ties it to the walks over every cursor on an edit, append or post, which have nothing to find when nothing else is open. Because every record written asks it, a plain function call on that path is overhead I want gone. The answer only needs the cursor table: whether slot `handle` is occupied, and how many slots are filled. So I make it an inline function in the header instead of trying to speed up the walks themselves. "Own" means handle is in the range 1 to kMaxCursors and Browsers[handle] is non-null. Another cursor is open when Browsers.Filled() is greater than 1 if own, else greater than 0. That covers the documented case: 0 or an out-of-range handle means any cursor at all.

The out-of-line definition in the source file has to go, or it collides with the inline one. The header must now see Browsers, Filled() and kMaxCursors, which probably needs an include or declaration to check. A test should cover handle 0 with none and with one cursor open, a valid own handle alone and with one more, an empty slot, and handles just past both ends of the range.